In the soak test, when a cycle runs slow, the unit simulator's event log cannot show whether the simulated unit answered late or whether the answer reached the test late. I want an opt-in `--log-times` option that stamps each event line with the simulator's monotonic time in ms. The soak test should turn it on and print each line's offset within the cycle.

Today UnitServer writes its event lines straight through to log_.line. Three paths do this: frame log lines in run, the "LINE DROPPED" line in drop, and the protocol's calls to log. None of them carries a time. I want to stamp the time in one place, so I have to route drop and the frame lines through UnitServer::log rather than calling log_.line. The stamp is "@" followed by monotonicNow() converted to milliseconds with three decimals, then a space. I keep a logTimes_ flag copied from the options at construction. With the flag off, the output must stay byte-identical for existing consumers.

The option is a plain boolean. It belongs in SimOptions and in the flag table, next to --garbage, and it needs a help entry. The options test should check that passing --log-times alongside the other flags sets logTimes, and the defaults test presumably still expects it off. The soak test passes the flag and parses a leading "@" with strtod. It prints each line's time relative to the first stamped line of the cycle, and falls back to the raw line when the "@number space" shape isn't there.